The stop watch throttles how often the run polls the window's message queue, but it reads the system tick count directly. That makes its timing impossible to control in tests and inconsistent with how the rest of the framework measures time. It should use the shared framework clock while keeping the same 25 ms throttle.

Right now `CRunStopWatch::Poll` calls `GetTickCount()` and keeps two fields, a `peeked` flag and a `lastPeek` DWORD. It peeks on the first call, then peeks again once `now - lastPeek` reaches `kPeekIntervalMs`. The unsigned subtraction handles the 49-day wrap, but the raw system call means the throttle can't be driven deterministically. The extra flag is there only to force that first peek.

I'll switch to the framework's `TickClock` and store a single deadline, `nextPeek`, as a default-constructed time_point. The first poll then peeks because `now >= nextPeek` holds against the epoch. That should be true for a steady clock, but I still need to check what the clock's epoch is. Each peek moves the deadline forward by a 25 ms `std::chrono` interval. Switching to a typed duration removes the DWORD arithmetic, but a plain `now >= nextPeek` comparison does not handle wraparound the way the unsigned subtraction did. It also gets rid of the `peeked` flag.

The peek-and-dispatch loop and the null checks stay as they are. Whether `TickClock` can be faked needs a look. If it can, a test should pin down three things: the first `Poll` peeks, a second call within 25 ms does not, and a call at exactly 25 ms later peeks again.